When the record viewer makes a library call and the reader fails, the failure report should leave out the caller lines of the routines above that call, such as the main program and the converter. Today these lines are removed by matching routine names in the finished text, which is fragile. The routine where the failure was met must always stay in the report, even if it is one of those callers, so the error line still names it.

Right now collect_steps::explain runs the report through without_callers. That function drops every line starting with " Called from or near line " that mentions _MAIN__ or _convert_. It depends on specific names and on the layout of the text. It also cannot tell where the call was really made. A failure records its chain with depth_ entries, and entry 0 is the routine the failure was met in. What is missing is how deep the traceback was when the failure was raised. I will have the failure store that whole depth, computed by a new traceback::depth() that walks the caller_ links. Then report_from(depth) can skip any entry n > 0 whose depth, counted from the outermost routine (1), is at or below the given depth. Entry 0 is never skipped, so the error line stays even when the failure happens inside main itself. report() becomes report_from(0). collect_steps records ctx.calls.depth() when convert starts and passes that value when it builds the report.

The test needs to pin down the following. With main, convert and reader at depth 3, report_from(0) gives the full chain. report_from(1) drops only _MAIN__. report_from(2) leaves just the message and the error line. When the failure is raised in main, report_from(1) must equal report(), and the error line for _MAIN__ must still be there. The test should also check that depth() is 1 after entering main.